Parts of the music tests break the project's formatting rules. One range-for header over the two music players runs past the column limit, and one trailing comment in the sampled-songs test sits one column away from its neighbours. The formatter flags these, so the file needs a clean, formatter-conforming layout with no change in behaviour.

The layout issues do not affect how the test file builds or runs. The problem is only that its layout does not match what the formatter produces. In VolumesAreWholePercentages, the range-for over the initializer list holding the BASS and FMOD players, each cast to MixerMusicInterface*, sits on one overlong line. In SampledSongsAreCachedAndJoined, the comment after player.UnloadMusic(4) is one space off from the comment on the line above it. The other source file that goes with this rewraps long expressions the same way, so this is probably a formatter pass across the tree.

I break the for header after the colon and put the braced list on its own indented line. I realign the comment to the column the formatter expects. Both edits touch whitespace only. Tokens, cast order, and expected values such as 28 and 1.0 stay exactly as they are, so no new test is needed. It is enough that the suite still passes and that running the formatter over the file leaves it unchanged.